The grain voices currently keep each voice's stretch output as separate left and right arrays and write the mixed result into two separate buffers. A voice should play two samples at once, left and right, without having to split its result across planes. The stretch sums should therefore be kept as one interleaved left/right run so the hot path costs less.

Today VoiceStretch holds two PerVoice arrays, left and right, each with kLength floats per voice. finishStretch takes separate sumLeft and sumRight pointers, which the engine fills from samples.grains[0] and [1]. The per-sample grain code returns a four-lane vector with only two useful lanes, pans times the windowed interpolated value, halved. The new playedTwice helper produces left and right for two consecutive samples in one vector. That layout maps straight onto memory only if each voice's sums are interleaved, left then right, sample after sample. With separate planes, every result would have to be shuffled back apart. So I am replacing left/right with one EachVoice<Sums>, where Sums holds 2 * kLength floats, and finishStretch takes a single sums pointer.

Every caller has to change to match. The engine's feedback filter loop and its wet/dry mix now read grains[2 * j] and grains[2 * j + 1]. samples.grains probably needs to become a single interleaved buffer, which still needs a look. kLength is 64, which is even, so pairing samples fits a full stretch. But stretch.count can be odd, so the two-at-a-time path still needs a single-sample tail. A test should check that the interleaved output matches the old per-channel output sample for sample, including odd counts and grains that start partway through a stretch.